Clicking a cell in the forecast workbench's exogenous grid currently rounds the stored assumption to the decimals the row displays. Merely choosing a variable therefore changes it: a growth of 1.23456 % silently becomes 1.2 %. An assumption the user never edits (for example the second year's growth) ends up cut down after a resolve. A click should only choose the cell and leave every value exactly as it is. A plus or minus step should start from the value as the row shows it, so that 1.2 % plus one gives 2.2 %, in both percentage and level mode.

The test SelectionRoundsToTheShownDecimals states the current rule. After sgrForExoRowOutput, a click on column 6 rewrites X[4] so that its ratio to X[3] is 1.012. UneditedAssumptionsKeepTheirValues expects the second year's ratio to come out as 1.012 after a step and a resolve. So a value the user only looked at, or never touched, loses its precision. That conflicts with the rest of the workbench, which keeps an unchanged cell's value as it is rather than as its rounded text. It also matters more now that the workbench listens to the model run's changed signal. modelChanged re-takes the value texts whenever SelVa is a valid exogenous index, so selection-time rounding would keep eating digits every time the model changes.

I could simply stop rounding and let plusMinus add one to the raw value. But then the user sees 1.2, presses plus, and gets 2.23456, which displays as 2.2 while the stored value is not what they asked for. The honest rule is to leave the stored value alone on selection. The step then starts from the displayed value, rounded to the row's decimals, and applies the increment to that. The user's action yields the clean number they expect, and nothing they did not act on moves.

There are two modes to keep straight. In percentage mode the first-year growth is rounded to one decimal before the step. The second year's ratio X[5]/X[4] must be preserved, so X[5] follows X[4]. In level mode the rounding uses exoDecimals for the row, which varies with the size of the basic value. The second-year level stays untouched exactly. The step has to read the same decimals the grid uses, or the starting point will disagree with what is on screen.

The tests should say this precisely. In the percentage test, pct1 becomes the one-decimal rounding of PctChange. The level test computes first by rounding X[4] with a scale of ten to the power of exoDecimals(r + 1). The selection test becomes SelectingLeavesTheValueAndAStepStartsFromTheShownOne. It sets a growth of 1.0123456 and clicks column 5. It asserts X[4] is bitwise unchanged, with exact equality rather than a tolerance. After plusMinus(+1), the ratio should be 1.022 within 1e-12. UneditedAssumptionsKeepTheirValues should expect the second year to keep 1.01234. The test file needs std::round and std::pow, so I should check that <cmath> is included there.